Several writers each hand-roll the same small escaping logic. The JSON string writer and the TOML config writer carry near-identical switch statements for backslash escapes. Hex-byte formatting is repeated in the digest code, the TOML unicode escape (with its own private digit table) and the URL percent-encoder. Consolidate this in the shared ASCII helpers so the copies cannot drift apart, without changing any output.

The JSON and TOML writers switch over the same seven characters: quote, backslash, \b, \t, \n, \f and \r. They emit the same two-character escape for each. TOML differs only in multi-line mode, where a line feed stays literal and a quote stays literal until a run of three. Hex formatting is written out as high nibble then low nibble in the JSON writer, in the digest loop, in TOML's append_unicode_escape with a local std::array of upper-case digits, and in the href normaliser's percent escape. The ascii header already has LOWER_HEX_DIGITS and UPPER_HEX_DIGITS, so it is the natural home for these helpers. I'll add a constexpr lookup that returns the shared escape, or an empty view when a character has none. I prefer that to a writer-specific append helper because TOML must check its multi-line exceptions first and then fall through to the common escape. The hex helper takes the digit table, since JSON and digests use lower case while TOML and URLs use upper case.

In TOML, quote_run must still reset to zero when a quote gets escaped. The array include can then go. Tests should pin down that output is byte-identical in both cases. For JSON: every short escape, other control bytes as \u00XX in lower case, bytes at or above 0x20 unchanged. For TOML: multi-line line feeds, a run of three or more quotes, and upper-case unicode escapes. Also the percent encoding of bytes above 0x7F and the digest hex.